HUD scripts can add texts with two flags, QT_FLG_IGNORECOL and QT_FLG_USEASIDX, and nothing checks that either works. A text with QT_FLG_IGNORECOL should keep its own colour rather than take the HUD colour. A text with QT_FLG_USEASIDX should use its maximum-value link, for example the primary weapon type, as an index that picks which value of the player's data to show. A bad index, whether out of range, negative, NaN or infinite, must never read past the player's record. Both behaviours need to be pinned down so the HUD stays correct.

The HUD script tests currently build only a gauge with a welcome message, and check that it draws the player's data. No script adds a plain text with flags, so QT_FLG_IGNORECOL and QT_FLG_USEASIDX go untested. The index case matters most. The index comes from a float in the player's data and selects a field by counting from the first ammunition value. A careless conversion could read memory outside the record. That would be worse than showing a wrong number.

I'll add an AddTexts function to the test script. It adds one text with QT_FLG_IGNORECOL and one "Ammo " text with QT_FLG_USEASIDX. The second text's value is linked to HLK_PAR_AMMO and its maximum value to HLK_PAR_PRITYPE. This mirrors how a real HUD would show the ammunition of the selected weapon. I'll drive it from the fixture rather than writing a separate test harness, because the fixture already has the fake font and g_activeHUD->Draw(). Before the run, the test sets the HUD colour with cHUDBase::SetHUDColor to a distinctive value, 0x8000FF00. The text that takes the HUD colour should then come out in that colour, and the text that ignores it should stay 0xFFFFFFFF.

For the index, the test fills ammo[0..6] with 100 to 106 and redraws for each primary type. Type 2 should read "Ammo 102". Type 6 gives 106, and 6.9 also gives 106, so fractions truncate. Index 9 is still inside the record. It probably lands on the mission field, so the test sets data.mission to 0 and expects "Ammo 0". Index 10 is past the end, and so are 5e8, -1, NaN and infinity. For each of these, the test expects the bare "Ammo " with no number appended. Each case should still draw exactly two texts, so a bad index can't drop or duplicate a text either. NaN and infinity need <limits>.

If the drawing code doesn't clamp these cases yet, it will have to reject them before any float-to-int conversion. NaN, infinity and 5e8 make that conversion undefined or wildly out of range. Reject them by range in float, not after the conversion. Whether the existing HUD code already does this is something I still need to check in its text-drawing path. The test should fail loudly, with the type in the message, if it doesn't.